The windows that can be drawn larger than their skin (main window, equalizer drawer, playlist, picture pop-up menu) each work out the scaled sizes, rectangles, masks and images in their own way. They round differently, so at fractional scales pieces can end up a pixel apart. Also, mouse-wheel events reach a scaled window's handlers in window pixels, not skin pixels as clicks and tooltips do, so wheel actions can hit the wrong spot. I want every window to scale with the same rules, and wheel positions to arrive in skin pixels like other pointer events.

Right now ScaledWindow keeps the window scale as a plain qreal. Its toWindow maps a skin rectangle through toAlignedRect and pads it by a pixel on each side when the scale is fractional. setSkinSize, though, rounds width and height with qRound, and setSkinMask maps the region through QTransform::fromScale. paintEvent scales the painter, switches on SmoothPixmapTransform only for fractional factors, and divides the exposed rectangle back into skin space. event() rebuilds mouse and tooltip events with positions divided by the scale. Wheel events are not among the cases it rebuilds, so they probably reach the handlers with window-pixel positions.

The other windows do the same work in their own ways. TEQForm has its own toWindow that rounds each field with qRound, no alignment or padding. It has an atScale that picks fast or smooth image scaling, and a px lambda that clamps stylesheet lengths to at least one pixel. PictureMenu scales a QRectF and calls toRect, and repeats the painter setup. TPLForm calls toWindow, atScale and px helpers as well. None of these agree on rounding, so a skin rectangle can land on different window pixels depending on which class maps it. That is the root of the off-by-one seams at fractional scales.

I'll put the factor and all its rules into one small value type. It will convert sizes, rectangles, regions and points to window space and back, set up a painter, scale an image, and format a stylesheet length. Every window then holds that type instead of a qreal. I could instead make ScaledWindow's toWindow protected and call it from the others. But PictureMenu is not a ScaledWindow and takes its scale as a constructor argument, and TEQForm needs image and stylesheet scaling too. A value that carries the factor fits all of them and can be passed around. Where a raw multiplication is still needed, as in PictureMenu::popUp's offset or TPLForm's caption font size, factor() exposes it.

Edge cases: at scale 1 every mapping must be the identity, and event() keeps its shortcut by checking factor() == 1. At fractional scales, the rectangle mapped from the exposed area back into skin space has to cover every skin pixel that touches the area, or repaints leave stale slivers. A mapped mask can still exceed platform::maxWindowShapeRectangles(), and the existing fallback to clearMask stays. TEQForm::applyScale has to recover its skin width from the current size before it replaces the scale, and then resize from that skin width so the user's width survives a scale change. The stylesheet lengths should stay at one pixel or more, as the px lambda clamped them.

Beyond this file, ScaledWindow's toWindow goes away, so subclasses that called it need to switch to scale_.toWindow. The header's scale_ member type changes. TEQForm drops its own toWindow and atScale, and PictureMenu's constructor takes the new type instead of qreal. TPLForm's remaining helpers probably go too, and any caller building a PictureMenu will need a look. The new Wheel branch rebuilds the QWheelEvent with its position in skin pixels. It keeps globalPosition, deltas, buttons, modifiers, phase, inversion, source and device unchanged.

Tests should pin the shared rules directly. Identity at 1, whole and fractional size and rectangle mapping, window-to-skin mapping of points and rectangles, region mapping, and the one-pixel minimum for stylesheet lengths. A scaled window should get a fixed size that matches the mapped skin size. Wheel and mouse events at a fractional scale should reach skinEvent with the same skin position for the same window point.